The scroller gauge's value labels get clipped in two places. When the scale tops out below 1, for example a max of 0.5, some lower grid labels such as "0.05" or "0.25" are wider than the top label. The left margin is sized only from the top label, so those wider labels run off the left edge of the picture. The lowest label (the Min) can also sit partly under the frame that overlaps the bottom of the picture, which hides its lower part. Every label should show in full.

Right now redraw() sets plotLeft_ from the width of generalNumberText(max_) plus 5. Labels are right-aligned against plotLeft_, so left works out to plotLeft_ minus the text width minus 5. That assumes the top value has the widest text, which holds for integers but not for fractions: 0.05 prints wider than 0.5. For such a label, left goes negative and the start of the text is cut. Labels are drawn at plotBottom_ - c - 6 with no thought for Frame1_, which overlaps the lower part of pic_. So the bottom label can be drawn partly under the frame.

My plan is to split the row loop in two. The first pass fills gridValues_ as before and tracks the widest label text, starting from the max label's width. Then plotLeft_ is set from that widest width. The second pass draws the labels and grid lines over gridValues_. I could try to guess the widest label from the number format, but measuring each real string is simpler and always right. For the frame, I take Frame1_->y() - pic_->y() - metrics.height() as the lowest top any label may have, and clamp each label's top to it with std::min. Only the label moves; the grid line stays at its true row.

Tests should pin down two things. With max 0.5 and min 0, plotLeft() - 5 minus the width of each grid label must stay above -1. With the default setup, the lowest label ink left of the plot must sit above the frame's top in picture rows, and still near plotBottom(). The test file will need QFontMetricsF, and a helper to find label ink that is neither the background nor the grid colour.